The seed for a match's random draws is process-wide state today. A tool's --seed option or the benchmark's fixed seed overrides every generator in the process, so one match's seed leaks into any other match in the same process. Each match should carry its own seed. When none is given, it should still fall back to TARNWICK_SEED and then to the process id and the clock. That way separate matches stay reproducible and independent.

At present ArenaRandom::StartupSeed first checks a static default_seed that SetDefaultSeed sets. If that is unset, it reads TARNWICK_SEED, then falls back to the pid XOR the clock. RobotSeed derives each robot's seed from StartupSeed plus its id. The render tool and SampleMatchSetup both call SetDefaultSeed, which mutates global state for every later generator. The robot-id shuffle also uses a function-static MsvcRand, so ids and turn orders depend on how many matches have already run in the process. The fix is to make the seed a property of the match: MatchEnvironment gets an optional seed, and MatchDoc keeps seed_ for the arena's generator. Robots are seeded with DeriveSeed(seed_, id) in place of RobotSeed. RobotSeed and SetDefaultSeed go away, and StartupSeed becomes only the fallback for when no seed is given. I could keep SetDefaultSeed and just reset it between matches, but that would still be global and easy to forget. I'll also move the MsvcRand into MatchDoc and reset it in BeginSetup.

Everything that called SetDefaultSeed has to change. The render tool puts options.seed into its environment. The benchmark exposes kSampleMatchSeed, and its MatchEnvironment probably needs to carry it; that still needs a look. The StartupSeed tests lose their SetDefaultSeed use. A new test should pin down three things: an environment seed wins over TARNWICK_SEED, an absent seed falls back to TARNWICK_SEED, and repeated BeginSetup calls restart the arena's generator identically.